A pattern's kind (plain, symbol, third, or none) is answered by asking the host, but nothing pins down how that question is asked. Today the answer could leave host entry references unreleased, skip the symbol-kind check when the host cannot make the first kind's entry, or keep querying a pattern that has already been disposed. I want `patternKind()` to report the right kind for each handle, to report no kind for a deleted or disposed pattern, and to leave every entry reference balanced. The answer matters because leaked references and stray host calls show up in plug-ins as slow, quiet leaks.

The pattern fixture already has plain and symbol handles (`dotsHandle`, `starHandle`) and lets a test reach the host's pattern state through `state().find(...)`, so I can change a pattern's kind or mark it deleted and read the answer back. What it does not cover is how `patternKind()` gets its answer from the host. It probably builds entries through the entry suite and compares kinds, and each of those entries carries a reference that must be released. The dictionary model's `outstandingReferences()` and the entry suite log's `invalidCalls` let me check that. I still need to confirm that both are kept as state on the host in the dictionary suites.

The first part of the test covers plain behaviour. Dots reads as plain and the star reads as symbol. A fresh `qen::aip::Pattern` wrapping the star handle reads as symbol too, so the answer depends on the handle, not on how the wrapper was built. Setting the host kind to `kThirdPattern` gives `ThirdPatternKind`, and marking the pattern deleted gives `NoPatternKind`. After all of that, no references are outstanding and no invalid entry calls were made. This is the property the title names: every entry `patternKind()` takes, it gives back.

The second part is the edge case. The comment says kind 30 is tried first and the symbol kind comes next when the host makes no such entry. I make entry selector 25 fail with code 42 via `failEntry` on the `AIEntrySuite` name. Then I record the full call sequence from that point and expect exactly 25, 45, 0, 24, 0, 22, 0, 44, 1. I am pinning the whole sequence rather than only the result, because the result alone cannot tell a correct fallback from a path that happens to land on symbol by accident. It also cannot show whether each entry it made was disposed in order. Checking outstanding references again after the failure covers the error path, where a leak is most likely. `clearFailures()` afterwards keeps later assertions from seeing the injected failure.

The last part pins that a disposed pattern answers `NoPatternKind` without touching the host. I compare the log size before and after the call rather than asserting the log is empty, since earlier steps filled it.

Supporting edits are small. I need `<vector>` for the sequence comparison, and headers for the dictionary suites and the entry suite so the test can use `DictionaryModel`, `EntrySuiteLog` and the suite name. If `patternKind()` does not yet release its entries or fall back this way, the implementation has to follow. That still needs a look in the core pattern code.